Every test that drives the command-line tool carries its own private copy of the code that launches tamvex-cli, sets the environment so messages come out in English, waits for it to finish and collects the exit code and output. The parallels test is one of them. These copies can drift apart in timeout, environment or decoding, and fixing one leaves the rest unchanged. I want the parallels tests to use the single launcher the CLI tests share, with no change to what they check: placed lines, index-equals-scan, and refusals.

Today the parallels test defines, in its anonymous namespace, a small Run struct (exitCode starting at -1, out and err as QString) and a runCli function. That function builds a QProcess whose environment is the system environment with LC_ALL forced to en_US.UTF-8, because the cases read English messages. It starts TAMVEX_INSTALL_DIR "/tamvex-cli" with the given arguments, waits up to 60000 ms, and decodes both streams from UTF-8 before returning. Nothing in it is specific to parallels. It is boilerplate that any CLI test needs, which is exactly why a private copy here is a liability.

The fix is to drop the local struct and function and include the shared CLI-run header instead. Its result type needs a look before I rely on it. It probably keeps stdout and stderr as raw QByteArray rather than decoded text, so the caller decides when to decode. That shapes every call site here, and I would rather adapt the test than bend the shared helper back to QString just for this file. Raw bytes are also the more honest thing to compare. In theIndexGivesTheSameLines, the indexed and scanned outputs then have to match byte for byte, which is at least as strict as comparing decoded strings.

At each use I decode only where the content is non-ASCII or parsed. linesOf works on text full of Chinese passages, so it gets QString::fromUtf8(run.out). The "no index" check in linesStandAtTheirPlaces is plain ASCII, so a byte-array contains on a string literal is enough. In whatIsRefused, though, message comes from the data table as a QString and may not be ASCII. There I decode err before calling contains, so a multibyte message is matched as text and not as some accidental byte encoding. The out.isEmpty() check works the same on bytes.

The QVERIFY2 diagnostics no longer need qPrintable. A QByteArray's constData is null-terminated and already UTF-8, so passing it straight through prints the tool's stderr unchanged. That covers the "no index" check, the empty-stderr check after indexing, and the refusal check.

Whatever the shared launcher does still has to cover what the local one guaranteed. It must force the English locale, start the installed binary, and allow a generous wait. I should confirm that in the shared header rather than assume it. If it differed, messages like "no index" or the refusal texts would stop matching for reasons unrelated to parallels. The QProcess include goes away here, since nothing else in this file uses it. QTemporaryDir and QTest stay.

The tests themselves should keep pinning down the same behaviour. The right htm pages have to be listed in order, and the first line carries the exact passage with identity 100 and score 26. Without an index, stderr has to mention "no index". Building the index must not change stdout for the --variants run and must leave stderr empty. Each refused invocation must give its expected exit code and message with nothing on stdout. If all of that passes unchanged through the shared launcher, the swap has preserved the contract.